The library's file handling and image code have each grown to carry several unrelated jobs. One file holds the only reader, the only writer (the recording and the digests), and the lookup of image names. The image table also converts decoded pixels into the back buffer's format. That makes each part hard to read, review and test on its own.

I want each job to live in a file of its own. The umbrella header's map of files and its account of which file calls which should say truthfully how things stand afterwards. Behaviour must not change.

Today files.h describes itself as the one reader, the one writer, and where image names are found. It declares FileReader, FileWriter with its two-step Open and TakeOver, and the name handling that turns system-supplied names (ANSI code page on Windows) into UTF-8. images.h covers the image table and budget, and it also declares MakeImage, which turns a decoded SDL_Surface into an RGB565 or RGB888 image, treating exact black and less-than-half-opaque pixels as transparent.

I'll split these along their jobs. The writer goes to its own file_writer. Name handling goes to file_names. MakeImage and the opaque-run work go to conversion. I'm not adding a general utility file. Instead, files.h keeps the small helpers the reader and the writer share: SystemError, plus, behind the _WIN32 split, NativePath, IdentityOf and NotRegular. The writer then depends on files and not the other way round. That keeps the calls flowing one way.

The umbrella header must include conversion.h, file_names.h and file_writer.h. Its file list and call graph should now read as follows: images into decoding, conversion, files and file_names; replay into input, files, file_writer and file_names; file_writer and file_names into files. The replay header switches its include from files.h to file_writer.h. Every user of MakeImage or of the name functions probably needs a look for new includes, and the build lists need the new sources.

No behaviour is meant to change, so the existing tests should pass untouched. Tests should still pin down several things: a failed start leaves nothing behind, a created file that is never taken over is removed, non-regular files are refused, and the transparency rules of conversion hold.